Several dialog models build their control lists by declaring a DialogControl and then assigning id, kind, position, size and text one field at a time. The message box, settings form and shiori form each repeat this. I want one shared way to build a placed, captioned control, so the lists stay short and consistent.

Right now MessageBoxModel::Controls, TFormSetting::Controls and TFormShiori::Controls each default-construct a DialogControl and set id, kind, left, top, width, height and text one by one. After that each sets its own extras: page in the settings form, enabled and cp in the shiori form, cp on the message box label. The copies can drift apart. The message box label never sets kind at all, so it relies on the struct's default. I'll add a static factory on DialogControl that takes exactly those seven common fields. The text comes in by value and is moved into place, so I need <utility> for std::move. Everything else keeps the defaults already declared in the struct.

I'm not making it a constructor, and I'm not adding parameters for page, enabled or cp. A constructor would change how DialogControl is built everywhere else, including aggregate or default use. Optional extras would turn into long positional lists. So each caller pushes the result and then sets its extras through c.back(). For the message box label I pass Kind::Label explicitly with zero width and height, the same width and height it had before. Tests should pin down that every control list is unchanged: the same ids, kinds, geometry, text, page, enabled and cp as before.